The Izm1 meter program opens its window and runs measurement cycles, but nothing connects those cycles to ADC acquisition. The readings it shows are probably never refreshed from the hardware. Each cycle should take a fresh ADC acquisition so the meter displays real measurements.

Right now main builds the default SensorSettings, loads the sensor config from SensorConfigPath(), and then creates FormIzm1 and a WindowObserver. Nothing in that startup tells the measurement cycle how to obtain samples, so the cycle probably runs with no acquisition step. I could have the measurement code call AdcAcquire directly. I would rather keep the measurement layer free of the acquisition module and let the program choose the source. So main gives the cycle a callable through BindCycleAcquisition, and a small lambda wraps AdcAcquire().

The binding has to happen after the settings are loaded, because acquisition probably depends on them. It also has to happen before the meter window exists, so the first cycle already has a source. Whatever AdcAcquire returns is dropped inside the lambda; I still need to check that this is acceptable. The chart legend and spectrum label changes elsewhere are unrelated to this wiring. A test should check that running one cycle after binding calls the bound acquisition exactly once.